After Connect starts Spotify, the player is asked for its state after one short fixed pause. A real client takes seconds to reach the session bus, so the first answer is usually "not running" even though Spotify is starting. Pressing Connect or Open again during that window, or quitting the app, is also unsafe: it can start a second launch or overwrite the state saved on exit. The app should wait, within a bound, for the client to appear, then ask once. Repeat presses should join the launch already in progress, and quitting should leave the saved state alone.

Today `openSpotifyAsync` asks the workspace to open Spotify. If that succeeds, it sleeps for `launchSettlePause` and then refreshes. If it fails, it sets `openFailedText` and falls through to the same refresh. The connection test captures this. With `launchPid` set, the pid exists the moment Spotify is opened, the first read lands exactly at the settle pause, and the permission questions follow. Without it, nothing is read and the state ends up `notRunning`. That fake models an instant launch. A real client is not on the bus yet when the pause ends, so the refresh sees no pid and reports "not running" for a Spotify that is still starting.

A longer fixed sleep is the obvious alternative, but I reject it. It would slow down launches that are fast and still lose launches that are slow. I would rather watch the workspace until `spotifyPID()` has a value, up to a bounded wait, and settle only after that. The refresh then comes at the moment the client appears plus the settle pause, or at the bound plus the pause if it never appears. The connection test becomes a table of arrival times: at once, after 3 s, just before the bound, and never. In each case I check four things. There is no read and the task is not done a hundredth of a second before the expected moment. A read happens exactly at it, only when the client arrived. The permission asks and the availability match the outcome. Advancing past the bound afterwards opens nothing further. The fake workspace needs a way to bring the pid onto the bus partway through, which is what `launchSpotify(99)` is for.

A pending wait creates two new hazards. The first is a second Open or Connect during the wait. It must not call `openSpotify` again. It should join the wait already running and finish along with it. The second is quitting during the wait. `flush` writes a final state, and the refresh that follows the launch must not overwrite it. The same applies when the coordinator is destroyed, where the `QPointer` guard covers it. `connectAsync` also needs to stop after the open when `m_flushed` is set. A second test covers all four cases with a table. Each action happens one second into the wait, and the client arrives at two seconds. The expected results are a single open in every case, refreshes only for the two presses, and a stored availability of `unavailable` after quitting while the coordinator still exists.

The open-failure branch now refreshes and returns by itself, so a failed start never waits on the bus at all.

While I am in the commands test, I also want `SpotifyFailure::unavailable` in the failure table. Like `unsupported` and `invalidValue`, it should keep the track, stay `ready`, and show `controlFailedText`. The table should also fix widget reload timing. A failure that keeps the last state marks it and reloads the widgets at once. The other failures change availability, and those reload after `widgetReloadDelay`. To count these, each case first refreshes, lets any pending reload pass, and clears the record. It then checks one immediate reload for the keep-track cases and none for the others, then exactly one after the delay.

`perform` is now started rather than run to completion. That lets me assert it finishes without the clock moving, so no reload timer is hiding inside the command itself. The rest of each iteration keeps its earlier checks: stored error text, not busy, and resetting the failure.